The fleet_sync tests build their meter_registry fixtures by hand. Three tests each repeat the same string-building loop for the INSERT of active, connected P1.ax meters, and differ only in how many meters there are and which ESCO each one belongs to. That duplication makes the tests noisy and easy to get subtly wrong when one copy drifts. I want each test to state only the meter count and the ESCO rule. I want the generated rows and the test intent to stay the same, and the file to be consistently formatted.

Right now three tests, WithoutEscoTheWholeFleetRunsAndThePoolIsBounded, EveryEngineHonoursTheInFlightLimit and UnsetPoolSizeRunsAtMostFifteenAtOnce, each declare a local string that starts "INSERT INTO meter_registry (id, serial, esco, mode, ip_address, hardware) VALUES ". Each then loops to append rows of the form ('m<i>', 'S<i>', <esco>, 'active', <ip>, 'P1.ax'), with commas between rows. The only real differences are the count (12, 400, 24) and the ESCO choice: alternating e1/e2 by i % 2, e2 for the first 40 and e1 after, or e1 for all. The loops are close copies. The first one also differs in a detail nobody seems to have meant: it gives each meter the address '10.0.0.<i>', while the other two use '10.0.0.1' throughout.

The cause is simply that no shared builder exists in the anonymous namespace. Each test that needed a fleet wrote its own loop, so the quoting and comma logic is duplicated three times. Every new test of this kind will be tempted to copy it again.

I'll add a small helper, insert_meters(count, esco_of), next to fleet_sync and has. It takes the number of meters and a std::function<std::string(int)> mapping the index to an ESCO id, and returns the INSERT statement. That needs <functional>. A callback fits better than passing a vector of ESCO ids or a fixed "split at N" parameter. The three tests use three different rules (modulo, threshold, constant), and a lambda keeps each rule readable at the call site, such as [](int i) { return i < 40 ? "e2" : "e1"; }. The callers keep appending their meter_metrics INSERT after a "; ", so the helper returns only the meter statement, without a trailing semicolon. I'll add a short comment on the helper so the fixed parts (serial S<i>, model P1.ax, active and connected) are clear without reading the body.

One edge case is the return type. Lambdas returning a string literal return const char*, not std::string. I'll check the std::function conversion handles that. It should, since const char* converts to std::string. The concatenation inside the helper starts from an explicit std::string so that pointer arithmetic on literals can't creep in.

The behaviour change to check is the IP address. With one helper every meter gets '10.0.0.1', including in the 12-meter test that used distinct addresses. That test asserts on the whole fleet running and the pool staying bounded. I need to confirm that neither it nor fleet_sync or the mediator sim keys anything on ip_address. The other two tests already share one address across 24 and 400 meters, which suggests nothing depends on it. Still, I'll read the test body and the relevant code before settling. If uniqueness did matter, I would fold the index into the address inside the helper rather than keep a special case.

While here, I'll reflow the o.env initializer in fleet_sync to the formatter's current layout. The same formatter-driven rewrap probably applies to the bad-answers table in the mediator fake-server test, so the tree formats cleanly. No test needs new assertions. The existing ones should pass unchanged, which pins down that the generated SQL yields the same meters, ESCO split and counts the tests rely on: 12, 400 with 40 in ESCO B, and 24 all in e1.